The shared layout helpers used by settings, help, history and the safe-update sheet live under a name tied to the "more updates" screen. The "more apps" catalogue sits under the generic ui layer. Both should live where their real scope belongs, so that each view depends on the right home. Behaviour must stay the same.

SettingsPane derives from moreupdates::CappedColumn and takes a ui::MoreAppsCatalogue&. Its cards are built with moreupdates::stackWidget and stackOf. HelpView, HistoryView, SafeUpdatesSheet and SafeUpdatesRunList use the same helpers. None of them has much to do with "more updates", so the namespace and header name are misleading. The catalogue and its footer maker also sit in the ui layer, though they seem to belong with the window. I'll rename the block helpers to viewblocks in ViewBlocks.h. The catalogue moves to pennant::MoreAppsCatalogue under app/window. I won't add aliases that keep the old names alive, because a clean break makes every stale include fail to compile.

In the header I forward-declare pennant::MoreAppsCatalogue outside the larkvale namespace and drop the ui one. The calls to makeMoreAppsFooter lose their ui:: qualifier. I still need to check how that lookup resolves now, probably through argument-dependent lookup or a declaration in the new header. Every includer of the old header needs its include updated. Layout should not change at all, so the existing pane tests, which use object names like "settings", should pass unchanged.